Several print test suites (vetture, personale, calendario, sequestri) each carry their own copy of the same setup. That setup copies the matching report files into the fixture folder, routes the launcher to the in-process print runner, turns on export and picks the output PDF. Each suite also has its own copy of a helper that extracts PDF text with pdftotext. The copies are identical apart from the report pattern and the file name. Any fix to one has to be repeated in every suite, and they can drift apart. The suites should share one implementation and keep behaving exactly as they do now.

Right now TestVettureStampe::init builds the fixture data, requeries TableVetture, and then does the export wiring by hand. It creates the reports folder under f->cartella(). It copies every "Vetture*.rpt" from SOURCE_DIR/reports. It sets f->seams.launcher.behaviour so a launch calls stampa::run with "stampa" prepended and false. It sets EsportaStampa to true and FileEsportazioneStampa to vetture.pdf in the fixture folder. An anonymous-namespace testoPdf runs pdftotext -layout with a 60000 ms wait. On failure it returns a placeholder string. The same block appears in the personale, calendario and sequestri tests. Only the glob and the PDF name differ.

I want one shared header for the suites to include. It holds a helper, prova::esportaStampe, which takes the fixture, the report glob and the PDF name. It also holds prova::testoPdf. Each caller then reduces to one line. I keep the glob and PDF name as parameters, not a fixed list, because the suites need different report sets. Personale needs "*Personale*.rpt" and sequestri copies "*.rpt". The shared testoPdf must keep the same timeout, exit-code check and placeholder text, so assertion messages stay familiar. Calendario sets this up inside the test slot, not in init, and the helper should work from either place.

Once the local helper goes, the QProcess, QDir and stampa includes in this file may be unused, which is worth checking. Behaviour should not change. ogniStampa should still find FileEsportazioneStampa after the click and see the same present and absent strings. Running the existing suites unchanged is the test that the refactor kept behaviour.